A handful of files use C++-only `static_cast` on `malloc`, `calloc`, `realloc`, `memchr` and list-iterator results, even though the surrounding code is written in plain C idiom. I want one cast style throughout that a C compiler would also accept, with no change in behaviour.

In this file, `remove_subdir` casts the result of `malloc` with `static_cast<char *>`, and `for_each_name` does the same to each `static_next(names)` result. Both sources return `void *`, so C++ needs an explicit cast. A plain `(char *)` cast does exactly the same conversion here: no const is dropped and no pointer arithmetic changes. Simply deleting the casts would break the C++ build, so I keep a cast and only change its form. The same pattern appears in the walker, the backup and script checks, `url_to_dir`, the index and path-set growth, and the line rewriter. I convert them all together so no `static_cast` survives.

One thing to watch is `dir_walk`, where the target is `const char *`. That cast must keep the const rather than widen to `char *`. The code still uses `nullptr` elsewhere, and whether that fits a C build probably needs a separate look. For testing, the project should still build and the directory, copy and backup paths should behave exactly as before.